Some lines in the restore tests run past the project's column limit. They come from calls to RestoreFile and h.Restore that pass option structs with designated initializers such as {.deletePieces = true, .restoreTime = true}. Other test and command-line sources have the same problem, and their include order has drifted too. The clang-format check should pass cleanly, so these sources need reformatting to the house style. No test or CLI behaviour may change in the process.

Three lines in the restore tests are too long. The first is the EXPECT_FALSE around RestoreFile in the cancel test, where the option struct sits at the end of the line. The other two are the ASSERT_TRUE calls around h.Restore in the original-time test. Probably they grew when the restoreTime option was added and nobody ran the formatter afterwards. These edits only move whitespace and line breaks. The arguments, the streamed `<< cancelAfter` and `<< h.message`, and the expected warning text all stay as they are.

I'm taking the breaks the formatter would choose rather than hand-tuning them. Where the whole call fits after the opening paren, I break there and indent the rest of the arguments. Where even that is too wide, as with the deletePieces plus restoreTime restore, ASSERT_TRUE( goes on its own line and the streamed message drops to its own line. Wrapping by hand in some other way would just bring the check back the next time it runs.

The same pass covers the other sources. The split test has an EngineContext initializer that now fits on one line and a RestoreFile call that needs a break. In the CLI, the settings includes move into sorted position among the core/ headers, and the add_option and AddFileCommand calls get rewrapped. I'll confirm that moving HiveNames.h and SettingsStore.h ahead of the platform/ headers doesn't break a header that depends on include order. Since no behaviour changes, I won't add a test. The existing suite should pass unchanged, and the format check should report nothing.